The test for the paint chooser's back button never presses the button. It removes the chooser layer by hand and then checks that no diamonds or paint props were spent. A broken back button, or one that charges or repaints, would still pass. The test should tap the back button through the view, the way a player's finger would, and confirm that the chooser closes, nothing is charged and the board is left unchanged.

Today the test builds the board with playOn(kStripes). It turns on the paint toggle, touches cell (2,2) and checks that a PropPaintLayer appears with paintMode off. Then it calls removeFromParentAndCleanup on the chooser directly. So the back button's handler never runs, and the diamond count of 20 and paint count of 3 are checked against a path no player takes. The fix has to drive real input. That means the scene must run under the director so a touch on the GLView reaches the menu. So I save the layout, set freshBoard to false, and use startSceneOnDirector and waitForBoard in place of playOn. The fixture's TearDown must then skip onExit and cleanup for a director-run scene.

After opening the chooser I step about ten frames so its pop-in finishes. Then I tap a point 40 units left of the box's right edge, half way up, converted to world space, which is where the back button sits. The first assertion checks that the chooser is gone, with a message saying the tap missed if it is not, so a miss is not mistaken for a charge bug. After that the test checks the diamond count, the paint count, and that storedCells() still equals kStripes, so a back tap that repaints is also caught.